Commands can play tape images out through the sound card, but they cannot record from it. Users want to capture a tape's signal from line-in, a microphone or a sound server's output monitor, choosing an input by name just as they choose an output.

Right now main installs the sound card for the command-line side with only two hooks, AudioOutputs and OpenAudioOutput. Commands therefore know how to list outputs and open one for playback, and nothing more. The header next to them declares only output functions, so there is no way for any command to get at a recording device. The fix starts there: I declare AudioInputs, which lists the current inputs with the default first, and OpenAudioInput, which opens an input by name at a given rate and throws AudioInputError. Both mirror the output pair, including choosing a device by name the same way.

I am passing the input hooks through the same InstallSoundCard call instead of adding a second installer. That keeps the command layer separate from the backend, and it means one place wires up the sound card for both directions. The struct InstallSoundCard accepts has to grow two more fields in the same order, and the commands that record need to use them. The call sits before the branch on IsCommand, so it runs before any command does. Tests should check that AudioInputs puts the default device first, that an unknown name makes OpenAudioInput throw, and that a record command can work with a fake input supplied through the installed hooks.